When a number typed on the keypad is refused, the message box appears while the player is still typing. An Enter typed ahead, or a held Enter that keeps repeating, closes the box before it has even been drawn, so the player never reads it. Keys meant for the board get swallowed by the box. After the box closes, the keyboard focus does not go back to where the player was typing. The box should stay open until it has actually been seen, and typing should then carry on in the same place.

Right now `QtHost::messageBox` refreshes every window, builds a `QMessageBox` parented to the window shown most recently, and runs `exec()`. The box takes focus the moment it is shown, so its Ok button gets any key that arrives before the first paint. That includes a Return the player typed ahead and auto-repeats from a held Enter. Nothing brings focus back afterwards, so the next digit doesn't land in the keypad's entry.

I'll put an event filter on the box and on all its child widgets. It drops KeyPress, KeyRelease and ShortcutOverride until the box itself has had a Paint event, and after that it still drops any auto-repeat. Only a key pressed after the box could be read will close it. Filtering on the box alone wouldn't work, because the key goes to the focused button. Waiting a fixed time before accepting keys would be a guess, while the Paint event is the real sign the box has been drawn. Before `exec()` I'll save the focus widget in a `QPointer`, since the widget may be deleted while the box is up. Afterwards I restore focus only if the program hasn't ended and the widget still exists and is visible and enabled. I activate its window before calling `setFocus`.

The test should send Return to the box as soon as it is shown, before it is painted, and check that the box isn't hidden unpainted. Then a real Enter should close it, and the next typed number should go into the keypad entry. One desktop test ends the program and asks the application to quit. That would end later modal loops at once, so that test needs to drain its quit before the next test runs.